The body table gets the Moon's position by formatting its longitude as long text and then parsing that text back into a short position. The Moon entry therefore carries no numeric longitude, and it depends on fragile text parsing. The Moon should be handled from its numeric sidereal longitude, the same way the planets and nodes are.

Right now ComputeMoonPosition does all the work. It gets universal time, the day number, centuries since J2000 and the ayanamsa, then hands SiderealMoonLongitude straight to FormatSignDms, so a caller only ever sees a string. ComputeBodyTable therefore takes that text and runs ToShortPosition on it. The planets and nodes go through ShortPositionOf on a double, so the Moon is the only body that takes a round trip through text. I'll split out a ComputeMoonLongitude that returns the degrees and declare it in the header. ComputeMoonPosition becomes a thin wrapper that formats it, so anyone still wanting the long text gets the same output as before. I'm keeping the wrapper instead of deleting it because I'm not sure who else calls it, and that needs a check.

With the numeric value available, the body table can take a double for the Moon and build every entry the same way through SplitSignDms and ShortPositionOf. After that, ToShortPosition and NodeLongitudes probably lose their remaining callers. The position-text tests that used ToShortPosition then need a test-side reader for the long text. The benchmark should call the one-argument ComputeBodyTable. A test should pin down that ComputeMoonPosition equals FormatSignDms of ComputeMoonLongitude. The result must also stay in [0, 360), because SiderealMoonLongitude only adds 360 when the value is negative.